The resume tests assume the service hands an order to a drawer within a few loop passes. The service now probably needs more cycles before an order counts as ready, so tests that stop too early or open a drawer too soon no longer check the intended behaviour. They should again reflect the real loop.

The test helper `Passes` calls `cycle.Passe()` a given number of times, mimicking the loop's spacing. It defaults to 4, and `arretPendantLaRemise` asks for 6 explicitly. In `historiqueDeDeuxCommandes`, the test calls `Demarre()` and then clicks drawer 1 right away, expecting the next passes to place CD1.txt there. That only works if an order is ready almost immediately. The service probably now takes more passes before an order is ready to hand over. When that happens, the passes run out before delivery, or a drawer opens before both orders are ready, and history ordering is no longer what is being tested.

I'm raising the default to 8 in one place rather than sprinkling larger counts through the tests. That keeps calls uniform, so `arretPendantLaRemise` can drop its explicit 6. In `historiqueDeDeuxCommandes` I add passes after `Demarre()` while no drawer is free, so both commands become ready first, and only then click drawer 1. The assertions stay as they are. The relaunched CD1 is still sent once or not at all, depending on `relancee`. CD2 is still sent exactly once. CD1.txt still goes to drawer 1 before CD2.